The round-half-to-even test for AFP extraction only feeds positive samples, so nothing checks how the smoothing rounds a negative half. A fingerprint window's zc value should follow the same half-to-even rule whatever the sign, so it stays predictable and comparable.

WindowValuesRoundHalfToEven feeds 100, 50, 73, 73 through one extraction and checks mp and zc for two windows. Every sample there is positive. A rounding that only behaves for positive numbers would still pass. That includes plain integer division, which truncates toward zero, and floor(x + 0.5), which sends -3.5 up to -3. I want a case where the smoothed value lands on a negative half.

Samples 73, -70 and -9 do that. The smoothing gives 73, then 1.5, rounded to 2, then -3.5, which must become -4. By the extraction's change sum, that gives 73, and 73 / 3 / 2 truncates to a zc of 12. A result of -3 would change that sum. I use a fresh TAfpExtraction, reset with ResetDecoderData(true), so the existing two-window assertions are untouched. The test asserts windowCount is 1 and zc is 12. This case does not tell half-to-even apart from rounding away from zero, because both give 2 and -4 here. If the smoothing currently gets -3, it needs a fix as well.